The command harness cannot drive entry points that take a writable path buffer, such as kvAux_GetMissingPartDlgOpt. These read a path and write a result back into a buffer of KVAUX_MAX_PATH bytes. Commands need to pass a full-size buffer holding given text and report what it holds afterwards.

The Held template maps each parameter type to storage the harness owns. It has specializations for const char* and const void*, but none for char*, so a mutable text argument has nowhere to live. kvAux_GetMissingPartDlgOpt reads the path up to its NUL or up to KVAUX_MAX_PATH bytes. It then writes the picked path or the prompt's message back into the same buffer. The storage therefore has to be exactly KVAUX_MAX_PATH bytes. I could reuse whatever holds const char* (probably a string), but its capacity follows the text length, and the callee may write past it.

So I'm adding a PathBuffer class around a zero-filled vector of KVAUX_MAX_PATH chars. It copies the input with strncpy, limited to KVAUX_MAX_PATH - 1, so an over-long text is cut and the last byte stays NUL. Its describe method reports the whole buffer through fixedText, which probably stops at the first NUL. Held<char*> then points to it, and the file needs <cstring>. The solid-import commands registered elsewhere still need a look to confirm they pass the path as char*. A test should check that the buffer size is KVAUX_MAX_PATH, that an over-long input ends up truncated and terminated, and that describe shows the text written back after the call.